Printed and previewed pages never carry the measurement notes, even when the notes option is on. The notes step is an empty placeholder. What is wanted: a portrait page prints "Notes:" and the notes text below the plot. A landscape print sent to the printer asks the user to turn the paper, then prints a separate portrait notes sheet. That sheet has the header block, the analyzer settings when in Normal mode, and the notes. Without this, the notes a user types are lost from the printed record.

Today PageNotes does nothing. The page geometry constants kPageLeft and the two page widths are private to the page set-up code, and so is the 16-bit frame-height check FrameHeight. The notes code lives in its own file, and the notes sheet has to lay out a fresh page with the same coordinates. So I move those constants into the shared page-steps header as inline constexpr values. I also expose the height check there as PageFrameHeight, so set-up and the notes sheet read one definition and don't drift apart.

The notes sheet repeats the header, but with a larger body font and without the RBW item, because the settings block lists RBW with two decimals anyway. Writing a second header would copy the headline, legend and date logic. Instead I give PageHeader a defaulted notesSheet flag. Existing callers stay unchanged, and only the font size and the RBW print depend on the flag. I split PageNotes into two parts: PageNotesBlock, which draws below the frame at GrafikMin, and PrintNotesSheet, which is printer-only. A preview of a landscape page gets no sheet.

The edge cases are in the notes text. The editor stores line breaks as CR LF, so the CR has to be dropped and the LF has to start a new line at the left edge. Trailing blanks should also be trimmed. A test should pin down that a portrait page with notes enabled prints the block. It should also check that landscape with the preview target prints nothing, and that the notes-sheet header omits RBW.